There is no way today to see where frame time goes. A frame is built from clears, scene writes, 2D effects and mixes, and within scenes from 3D transform, 3D draw and 2D scene rendering. We want each frame's time broken down by these kinds of work, so that slow demos can be tuned against real numbers rather than guesses.

Each script layer operation's execute() does its work with no timing around it. ScriptLayerOperationClear fills the destination, Write has its render data draw and copy, Effect runs m_pEffect, and Mix blends into m_pDestination. I plan to put a scoped RAII timer at the top of each one, tagged with a category: fill for Clear and Write, a 2D effect category for Effect, and mix for Mix. Using a scope object means that every early return, such as the null m_pRenderData, m_pEffect or destination paths that call report() and return, still closes the measurement. I don't need to add end calls to each exit.

Write is the awkward case because it calls into a render-data object that draws the scene. Rather than splitting Write into pieces, I rely on nested scopes. The render descriptors open their own scopes: the 3D one splits transform from draw, and the 2D one opens its scope after the early return on a missing scene or frame. Scene time then belongs to the scene category, and only what is left is charged to fill, which is the copy. I'll note this in a comment. The profile module needs nesting to pause the outer category while an inner scope is active, and I still need to check that it does. A test should confirm that nested time is not counted twice and that early exits still record.